A POU name typed into the editor must pass the naming rule. A name read from an imported POU file or POU list file apparently does not have to. A file can carry an empty name, a name with a line break or semicolon, one thousands of characters long, one shaped like a path, or one holding a broken character. Such a name then ends up in the project. A name that the rule refuses should refuse the whole import, with nothing filed. The user should see the name and the reason, shown on one line and kept short.

Export and import of single POUs and POU lists both go through `poufile`. Export writes whatever name the POU holds; the test relies on `fnExportPou` and `fnExportPouList` returning `CR_OK` for any name. The import side, `fnImportPouFile` and `fnImportPouListFile`, probably trusts the name it reads, and that is where the gap is. A multi-line name could even look like extra program text in places that print it. I want one rule, not a second looser one for files, so the import should ask `explorerdlg::fnCheckPouName` (the same check the dialogs use for typed names) and show the reason it returns.

A bad entry in a list should stop the whole list, not be skipped. Skipping would leave a partial import that the user did not ask for. The message needs care too. It quotes the name, so line breaks must be flattened and the name cut short. Otherwise a 5000-character name or an embedded "LD M0" line would swamp the message or look like program text.

The cases I want to cover are:
- a name with a newline and program-like text,
- one with a space and a semicolon,
- an empty name,
- a 5000-character name,
- "../../evil",
- a name ending in a lone high surrogate (0xD800).

For each case the test exports the main POU under that name, both alone and in a list with another POU, then imports into another project. It then checks these things:
- the single import returns null and the list import returns false;
- the program names of the other project are unchanged;
- exactly two messages were shown, one per import;
- each message contains the reason from `fnCheckPouName`, has no raw "Q1\nLD", and stays under 400 characters;
- `fnListTextPous` on the list still succeeds, but its text does not contain the bad name as an entry. Whether that already holds, or whether the listing needs the same treatment, still needs a look.

Apart from the import paths, the message-building code needs a helper that flattens and truncates the name. The test file also needs the explorer dialog models header so it can call the shared check.